The loopback test that checks Steerix filters steering TCP frames to queues only covers a matched filter and an unmatched frame. It does not check what happens when a filter points at queue 127, which is the drop queue in perfect-filter mode and is not enabled in signature mode. A frame matching such a filter should land in no receive queue and should show up in the NIC's receive drop counter. Without a test, that drop behaviour could break unnoticed.

Today the test stores one filter entry, index 4, steering TCP to queue 3. It then sends two frames in MAC loopback, one from kSourcePort and one from kSourcePort + 1, and expects them in queue 3 and queue 0. The test runs in both perfect and signature modes. Nothing covers queue 127. In perfect mode that queue means "drop". In signature mode it is simply not enabled. Either way a matching frame should reach no queue, and that path is worth pinning down.

I'll add a second filter at index 6 that matches kSource with source port 4321 and targets queue 127. I'll also add a third case to the existing table for that port. Case.queue is a uint32_t, so I need a marker meaning "no queue". I'll add kNowhere = 0xFFFFFFFF next to kEntries and kConfirmPolls, because no real queue can have that index. The loop body that polls queues has to treat kNowhere as "no queue may receive this frame" rather than waiting on a particular one. I still need to check how the polling over kConfirmPolls handles that, and adjust it so every queue is confirmed empty for this case.

After the cases run, I'll check that the "nic0.rx.dropped" counter on the board is exactly 1. That pins down the one expected drop, and it catches both stray deliveries and extra drops from the other two frames. I'm assuming the counter starts at zero for each mode. Probably each pass builds a fresh board, but that is worth confirming before relying on an exact count.